In the analyzer reference test, the table of per-tone promises (expected frequency and cents tolerance for sine440, high1760, harmonic110, missingFundamental110 and bass41) is rebuilt on every pass of the per-row loop, and each check looks the name up twice. It should be defined once per test and looked up once per row. The tolerances being checked must stay exactly as they are.

Inside ReadingsMatchTheCommittedTable, the loop over measured rows declares a const std::map called promised in its body. That builds a fresh map of five entries for every row, then calls count and at twice on the same key to fetch the expected frequency and the tolerance. The map never depends on the loop variable, so it belongs before the loop, next to the size assertion on reference. Each row then needs only one find, with the iterator kept in an if-with-initializer so p->second.first and p->second.second give the target and the bound directly. I prefer find to count plus at because it is a single lookup and cannot throw, and keeping the map a const local in the test, rather than a file-scope constant, keeps it next to the checks that use it.

The explanatory comment about what the tuner promises stays inside the loop, above the check it describes. The entries themselves do not change: 440 and 1760 Hz at 0.05 cents, both 110 Hz tones at 0.08, bass41 at 41.2 within 1.0. The stretched82 check that follows is a separate branch and stays as it is. Rows whose names are not in the map still get no frequency check. Since behaviour is unchanged, the existing test is the check: it should pass or fail on exactly the same rows as before.